The test of OS error text pins the POSIX wording "No such file or directory (os error 2)". That wording fails on Windows, where the system supplies its own sentence, often localised. The test should also pass on Windows and still check the shape of the message.

Right now the CommandErrorReport OsErrorText test compares platform::os_error(2).text with one exact English string. On Windows, code 2 is ERROR_FILE_NOT_FOUND. Its text comes from the system, its wording depends on the system and its language, and it usually ends in a line break. So an exact match cannot work there. The POSIX case stays exact under an #else, because strerror's text is what people expect to see there.

On Windows I check only what our own formatting controls. The text must be longer than the tail ". (os error 2)" and must end with it. It must also contain no "\r" or "\n", which shows the system's trailing line break was stripped. The period in that tail assumes the system sentence ends with one, which is probably true for this code but worth confirming. The file and publishing tests get the same treatment: they check the code and the surrounding frame, not the wording.